Looking up an item by entry ID, with or without a store ID, makes a throwaway upper-cased copy of each ID only to check that it is well formed. IDs can be long, and this lookup runs often. The check should cost no allocation, and the accepted and rejected IDs and the error codes must stay exactly as they are.

In the namespace object's item lookup, I call NormalizeId on the store ID and on the entry ID. I use only whether the result is empty and throw the string away. So each lookup builds an upper-cased copy of up to the maximum number of digits, and nothing uses it. The later comparison against m_store->StoreId() is already case-insensitive, and ItemHeaderByEntryId gets the raw entry ID either way. So the copy was never needed here. I add a predicate that applies the same rules with no allocation: not empty, an even length, no more than kMaxIdDigits, and hex digits in either case. NormalizeId then calls it, so the two cannot drift apart.

The error mapping stays as it is. A non-text store ID gives DISP_E_TYPEMISMATCH. A malformed ID gives kMapiEInvalidEntryId. A store mismatch gives kMapiENotFound. Tests should cover an empty ID, an odd length, a length one digit over the limit, a non-hex character, and mixed-case valid IDs. Each case should be checked both through the lookup and by agreement with NormalizeId. Other callers that use NormalizeId only as a test probably need a look too.